After an export, the only loudness figure we keep for the written mix is one integrated number. Users want a loudness graph showing how loud the mix was second by second, before and after the gain and limiter, so they can see what normalisation did. Background reads of the card should also pause while an export runs.

Right now exportRecording measures output 0 through loudness.outputMeter. Once the export succeeds it stores only integratedLoudness() in loudness.outputLoudness, then resets the meter and the limiter. LoudnessResult is getting shortTermBefore and shortTermAfter vectors. OutputLoudnessMeter is gaining a shortTermLoudness() method that finishes the meter and returns one value a second. So in the same guarded block, while the meter still exists and the export is ok, I also fill shortTermAfter. It has to happen before outputMeter.reset(), or the series is gone. Filling shortTermBefore belongs where the input is read, which I still need to check. Silence comes out as minus infinity, and the JSON side turns that into null.

I'm also adding a CardUse::ExportScope object at the top of exportRecording. It lives for the whole call, so background readers of the card stop on every return path, early failures included. A test should check that a successful export gives a shortTermAfter series about one value per second of audio, and that a failed export leaves it empty.